Printing numeric array elements or variables uses a lot of memory. Each printed number keeps its formatted text cached on the node for as long as the node exists. Printing 60,000 counts from an array holds about 1.6 MB this way. Printing a number should not permanently grow the variable or element it came from.

Right now print_text only uses a throwaway copy through ofmt_copy when OFMT differs from CONVFMT. In that case the node is a number without string value, and it is not an integer whose cached digits (str_fmt == -1) are already the right text. When the two formats match, it calls to_string. That attaches the text to the node itself, so every printed array element or variable carries its string until the node dies. That is why memory grows when many counts are printed.

I want to route one more case through the copy path. That is when the formats are equal and the node is not TEMP, has no STR cached yet, and is not PERM. Constants (PERM) keep caching, since they are few and printed repeatedly. Temporaries are freed anyway. Nodes that already have text reuse it. The integer exemption still applies in both cases. I should check that ofmt_copy formats with CONVFMT-equivalent output when the indexes match. A test should print many float-valued array elements and confirm the output is unchanged and memory stays bounded.